The song loader relies on `openRegularFile` to report the file's size as well as open it. That helper should just open a regular file. The loader still needs an accurate size so it can trim an XM module to its own length plus slack, or fall back to the whole file.

Right now `readSongFile` passes a `fileSize` out-parameter to `openRegularFile`. It feeds that size to `xmModuleLength` and uses it to cap `wanted`: the minimum of the file size and the module length plus `slackBytes`, or the whole file when the length comes back zero. Once `openRegularFile` takes only the name, the loader has to measure the file itself. Other callers probably never needed the size either.

I'll call `fstat` on `fileno(file)` after the `unique_ptr` closer is in place, so an `fstat` failure returns false and still closes the file. I prefer this to a `stat` on the name because it measures the same file that was opened, even if the name is replaced in between. `st_size` is converted to `uint64_t`, and the rest of the function stays as it is. Tests should check that a module with trailing data is trimmed to its length plus slack, and that input with no recognised length is read whole. A window test elsewhere is also missing its closing brace, which needs fixing for the tests to build.